When a port fails to connect, its row on the ports page only turns red. The row does not say why: the device would not open, the line settings were refused, the address is unusable, or the URL gave no answer. A serial device that dies during a run is also not marked on its row. When the system cannot make the transmit thread, the run just does not start and nothing explains it. Users need the reason on the row, in their language, with the system's own words where there are some. The one-shot warning reset also needs to be split.

This file holds the test doubles for the sink interfaces, so it has to follow the interface changes. Today TRecordingNotify counts a single Reset. TRecordingRow keeps only a true/false history from ShowIndicator(bool). TRecordingView has no way to hear that the run did not start for lack of a transmit thread. The interface now splits Reset into DropRaised, which forgets flags raised before a run, and PutOut, which turns off lit labels. Only a successful connect puts labels out, so a failed connect's label stays lit. I replace Resets with separate Drops and PutOuts counters so a test can tell which of the two happened, and in what number.

ShowIndicator now takes a TPortFault next to the bool. TPMPort passes an empty fault when connected and its stored Fault otherwise. For each red indicator the row records the fault kind in Faults and keeps the last Reason. A test can then check the kind (DeviceNotOpened, NoUrl, NoAnswer and so on) and that the system's text, such as a strerror message, arrives unchanged. For green calls I record nothing in Faults or Reason. Faults then lines up with the red entries in Indicators, not with every call, and tests have to count it that way. On the view I add a NoTransmitThreadReasons vector, which records the Reason given to ShowNoTransmitThread.

Tests should pin down several cases. A failed connect shows red with the right kind. A green indicator carries no fault. CheckAll, on a port lost during the run, shows red with DeviceLost and an empty reason. A refused thread gives NoThread with the refusal's message. A failed connect leaves PutOuts at zero while DropRaised still fires. The tests that used Resets probably need updating to one of the new counters.